Several graph test fixtures each build the same line series "Series1" over two empty live vectors "XVector" and "YVector". Separately, two tests each define their own local struct to count exceptions that the application's loop reports during a paint. This duplication should live in the shared test header, so new series and exception tests stop copying it.

Right now SeriesTest and SeriesSettingsTest both derive from GraphTest. Each constructor repeats the same steps: create two TZyLiveVector objects owned by the form, name them, create a TZyLineSeries named "Series1", and bind X and Y to it. Each fixture also declares its own three member pointers. The calculate test and the protocol test each declare a local Reporter struct that holds an int pointer, which they hook into Application()->OnException. The duplication invites drift, for example one fixture renaming a vector while the others keep the old name.

I'll add an intermediate fixture on top of GraphTest to the shared header. It owns XData, YData and Series, and it needs the ZyVector and ZyDataSeries includes. The derived fixtures keep their own extras: Append in SeriesTest, and the form name, application insert and Ini in SeriesSettingsTest. SeriesSettingsTest's constructor now runs after the base has built the series, so its form setup still sees the series in place.

For the counter, a plain struct derived from TObject with a Count member removes the pointer indirection, and the tests read reported.Count instead. The existing assertions in those two tests must still pass. They are the check.